The planar residual pass for a tile can only write its codes into a contiguous element array, in place or into a second buffer. The byte-lane encoder needs the same codes scattered by byte lane. Today that means computing the whole tile into a temporary array and then making a separate pass to split it. That costs an extra buffer and an extra trip through memory on every tile. We want a way to route each code, scalar or 16-byte block, to an arbitrary destination as it is produced. Existing callers must keep their current behaviour and their in-place safety.

Right now `planar_codes_tile` takes a `void *dst` and walks the tile bottom-up. On x86 it works in bands of four rows through `planar_codes_band`, then single-row bands for whatever is left. Inside a band the scalar tail handles columns past the last full 16-byte block right to left, rows bottom-up, and calls `store<T>` into `dst`. The vector part loads Rows + 1 rows per block column, subtracts the west delta of the row above from each row's, optionally zigzags, and writes the result with `vec::store16`. On other targets it calls `planar_codes` one row at a time. The output is always "element at index row + col of `dst`", and `dst` may alias `src` because of the traversal order.

The byte-lane encoder needs exactly these codes but not in that layout. The write is hard-coded, so the only choice is materialise then scatter. I want to take the destination out as a parameter. The simplest form that compiles away is a template policy object with `put(index, T code)` and, on x86, `put(index, __m128i codes)`. I'll call it a sink. The default, `ElementSink<T>`, wraps `dst` and forwards to `store<T>` and `vec::store16(at<T>(dst, index), …)`, so the generated code for current callers should not change. A runtime callback or function pointer would block inlining in the hottest loop. A second copy of the band routine for the byte-lane case would duplicate the delicate traversal order. Both are worse.

The index passed to `put` is the element index in the tile, row * width + col. For the vector overload it is the index of the first lane. That lets a scattering sink work out byte-lane positions itself. Because codes still arrive right to left and bottom-up, an element sink keeps the in-place property. I'll say in the comment that this guarantee only holds for an element sink. A scattering sink writing elsewhere doesn't care, but one that wrote back into `src` in a different layout would break it.

On the non-x86 path, `planar_codes` takes a raw output pointer, so I can't pass a sink through it. I'll inline the loop instead: for each row, c from width down to 1, `sink.put(row + c - 1, planar_code<T, Zig>(at<T>(src, row), north, c - 1))`. This keeps the right-to-left order `planar_codes` used and the null `north` for row 0. `planar_codes` itself stays for its other users. I also keep a `planar_codes_tile<T, Zig>(void *dst, …)` overload that builds an `ElementSink`, so existing call sites compile unchanged. Both overloads sit together. One takes a templated `const Sink &` and the other takes `void *`, which should be enough to keep them apart, but I should check that nothing passes something convertible to both.

Edge cases to keep in mind: widths that aren't a multiple of the lane count, where the scalar tail runs before the vector blocks. Heights that aren't a multiple of four, where the single-row bands take over. The first row, with no north neighbour. Widths smaller than one vector, where `vector_end` is zero and only the tail runs. Row 0 in a multi-row band still needs `row ? … : nullptr` on the scalar side.

Tests should pin down that the element-sink overload produces the same output as before, both in place and out of place, for 8- and 16-bit element types, with and without zigzag, across awkward widths and heights. A recording sink should then check that every index in [0, count) is put exactly once, with the same value the element path writes, and that scalar and vector puts agree on lane layout. The byte-lane encoder's switch to a scattering sink is a separate change, and its round-trip tests should cover it.